When loading resources makes the session impossible to build, StartSession throws and no session exists. After that, a later LoadResources or ForgetPlugIn that would make the session buildable again does not rebuild it. The host should recover the session on the next class change without an explicit restart.

Today LoadResources and ForgetPlugIn rebuild the session only if mState->session is non-null and the host boss interfaces changed. StartSession starts by calling EndSession, and it calls EndSession again when CreateBoss fails before it throws. So after a failed build the session pointer is null. From then on, class changes never try again, and the host stays without a session even after the offending add-in's plug-in is forgotten.

I'll split the teardown into a private ReleaseSession and track intent separately in a sessionWanted flag in State. StartSession sets the flag, and EndSession clears it and releases. The failure path and the restart path in StartSession only release, so intent survives a failed build. LoadResources and ForgetPlugIn then test sessionWanted instead of the pointer. Keying off the pointer can't work, because a failed build leaves it null exactly as a deliberate end does. The header comment needs to state that there is no session after a throw until the next class change or StartSession.

The test should load an add-in whose implementation is missing. It should expect an error naming 0xABC and a null session, then forget that plug-in and expect the session back.